The polling scheduler and instrument link are tied to the dialog's display. They keep hex request text, set progress bar values and percent strings, and write table cells directly. The protocol layer should instead produce request frames as bytes and report events. The window can then decide how to present them. This keeps the protocol code free of display concerns.

Today decideParameterStep hands back a const char* frameText taken from RequestFrameTable. InstrumentLink turns that into a QString, converts it with HexTextToBytes on every tick, and stores the text in m_values.sendText. It later divides that text's size by 2 to get the request byte count for pacing. The scheduler header also carries DownloadProgress and progressOf, which produce a bar value and "%0.1f%" text through displaytexts. That is presentation logic living in the protocol layer.

I'll make the decision carry a pointer to a prebuilt QByteArray from requestFrame(index), using the same index arithmetic as before. The header then needs QByteArray instead of QString. progressOf and DownloadProgress move out, and the dialog probably computes the percentage from link events. InstrumentLink remembers the frame's size for pacing and reports frameSent. A test should pin down that each step picks the same frame bytes and expected data length as the old table. It should also check that the paced request size equals the frame's byte count.